Drawing chart marks on raster canvases is slow. Each mark is a stamp of many pixels, and today every one of them goes through the per-pixel canvas path. Marks should draw noticeably faster when there are many of them, and the pixels written must stay exactly the same as now.

Today TRot3D::DrawData loops over a stamp's pixel offsets and calls TCanvas::SetPixels for each one. For every pixel that checks the device, goes through clipping and the logical-to-device mapping, converts the colour with ColorToRGB, and calls the virtual SetPixel. On RasterDevice that call bounds-checks and takes scanLine for the row. Most of that work repeats for every pixel of one stamp in one colour. I want one canvas call per stamp, and a device hook that converts the colour once, fetches the image bits once and then only bounds-checks.

The fast path is only valid when there is no clip and the map is the identity. Otherwise I fall back to calling SetPixels for each pixel, so the results match. The CanvasDevice default also loops over SetPixel, so devices that ignore writes behave as before. The raster override must compute coordinates in int64_t to avoid overflow at the edges, must handle count zero and a null image, and must skip pixels off the image. A test should check that stamping gives the same pixels as per-pixel SetPixels, with and without a clip rect, under a non-identity map, and with stamps that partly leave the image.